Two main-window tests are flaky on loaded or memory-starved build machines. The stalled-peer test waits only 60 seconds, counted in turns of the test's wait loop, and caps how much it writes. On a slow machine the system buffers grow to megabytes before the window hits its own cap, and the node can expire first, so no stall is ever logged. The lost-serial-line test measures CPU time for the whole process, which picks up reclaim and other unrelated work and fails spuriously. Both tests should stay reliable under load and still catch the real regressions they are meant to guard.

In stalledPeerIsLogged, node 4 says hello and then floods the window with ECHO requests without ever reading an answer. The test writes rounds of 10000 frames, up to 100 rounds, inside QTRY_VERIFY_WITH_TIMEOUT with a 60 s timeout, and waits for the "Connection stalled" line. The kernel is free to grow the socket buffers on a busy loopback link. So the window's end can soak up megabytes of answers before its own cap is ever touched. On a loaded machine node 4 expires before that happens, and after that its requests only get short refusals, which never fill anything. The 60 s limit is also unreliable, because QTRY counts turns of its wait loop and each turn runs longer than its nominal time under load.

My fix for that test is to keep both ends of the link small. I set SO_RCVBUF to 4096 on the listening QTcpServer before the connection arrives, so the accepted socket inherits it; the peer already sets a read buffer size of 4096. The window's sending side also needs a small SO_SNDBUF. The window's socket belongs to this same process, so I can find its descriptor by scanning /proc/self/fd. The match is the socket whose local port is the peer's peerPort and whose remote port is the server port, checked with getsockname and getpeername. The check requires AF_INET, which rules out sockets of other families; a descriptor that isn't a socket never reaches it, because getsockname simply fails there. Then I replace QTRY with an explicit loop bounded by a QDeadlineTimer of 120 s, which measures real time. The loop writes a round whenever bytesToWrite is zero and calls qWait(20). There is no longer a round cap; the deadline is the bound. The test still checks that the stall line appears exactly once.

In lostSerialLine, the test reads CLOCK_PROCESS_CPUTIME_ID before and after the window in which the node should expire, and requires under one CPU second. That counts every thread in the process. Worse, when memory is short the kernel charges reclaim to whatever thread touches memory, so an idle process can still show CPU time. The regression I actually care about is a stack thread spinning on a failed port. Spinning shows up as thousands of read or write syscalls a second, however much or little CPU the thread gets. So I count syscr and syscw from /proc/self/task/<tid>/io for the stack thread alone. I still read user and system ticks from the stat file, parsed after the last ')' because the command name may contain spaces, but only to put them in the failure message.

To get the stack thread's id, I connect a DirectConnection to QErfcStack::trafficRx that stores gettid() in a shared atomic. It is shared so the lambda can't outlive the storage, and a scope guard disconnects it. Once the node has joined, a frame has been read, so the id must be nonzero. The limit is 1000 + ms calls: about one call per millisecond plus slack, which is far above what timer wakeups need and far below a busy loop.

The node process may also be slow to start under load. Before opening the port, and again before reconnecting, I wait for its "ready address=" output, so the first hello finds it listening.

The headers change from ctime to atomic, QDeadlineTimer, QDir, QFile, and the POSIX socket headers. All of this is Linux-only through /proc and gettid, which probably matches where these tests run, though the build setup still needs a look.